Two nearly identical "call, then only check the watchdog" helpers live in game-side headers. One is the JSR form in the shared status ops, the other a long-call twin in the effect helpers header. Each copies the routine template's call sequence, so the push, the variant pick, the interpreter fallback and the unwinding can drift apart from the template's own JSR/JSL handling. I want one home for these watch-only calls, next to the template's ordinary calls, usable by every routine. The game-side copies should go away and the callers should keep their current behaviour.

Today the effect helpers header defines jsl_watch and the FX_JSL_WATCH macro. jsl_watch pushes PB, then site + 3. It switches PB to the target's bank and sets pushed_return_size to 3. It runs the variant for the current M/X state, or falls back to interp_tier_run_call_frame, and then restores PB. On a non-zero result it pops the stack and returns r - 1. Otherwise it calls only WatchdogCheck and returns kZvGoOn. The status ops header holds so_jsr and SO_JSR_WATCH with the same shape for JSR. These exist because some routines' return sites are not known to the byte, so the template's normal post-call yield point cannot be used there. That is a template concern, not a sprite one, which makes the game headers the wrong place for it.

I'm moving both into the routine template as zv_jsr_watch and zv_jsl_watch, with ZV_JSR_WATCH and ZV_JSL_WATCH macros beside ZV_JSR/ZV_JSL. A shared zv_after_call_watch carries the unwind-or-watchdog tail. I'm not keeping thin forwarding aliases in the game headers. That would leave two names for one thing. Instead every call site switches to the ZV_ names: the pause routine, the number writers, and the message routines. While there I let the template versions accept a null variants table, as the other template helpers around them probably do. For the existing callers this changes nothing, since they always pass a ZV_VARIANTS array.

The header comments need the same cleanup. The effect helpers' summary no longer lists a watch-only long call, and its description of status_ops.h drops "watch-only calls". In status_ops.h itself a note points to the template macros. Other sources may still use SO_JSR_WATCH or FX_JSL_WATCH, so I'll grep for them before building. A test should check that a watch call still pushes the right return bytes: site + 2 for JSR, and PB plus site + 3 for JSL. It should check that the JSL form restores PB and unwinds by one level on a non-zero result. It should also confirm that no post-call yield happens, so a routine returning normally hits only the watchdog check.